The settings-file tests carry their own private helper for reading a file back. It only forwards to the shared test helper, so it adds indirection and nothing else. The tests should read files through the shared helper directly, so every suite reads files the same way.

The settings_file fixture defines a static read_bytes that does nothing but return test::read_file(p). Two tests call it. One checks that a written settings file has CRLF lines and reads back whole. The other checks that a failed write, with the folder set to mode 0500, leaves the old file still holding "db_type=1\r\n". The wrapper gives no extra behaviour and hides which helper actually does the reading. I will drop it and call test::read_file in both places. The fixture's own write helper, which goes through test::write_file and returns the path, stays as it is.

The expected byte strings do not change, so the assertions still pin down the exact CRLF output and the untouched old file. No test behaviour should move. I only need to check that no other test in the file still calls read_bytes. A CLI test suite is being consolidated at the same time, with the row-limit check folded into the exit-status test. That work does not depend on this fixture.